A level can place the same mesh any number of times, so the faces that placed meshes produce have no upper bound. Placed meshes are to be capped by a total face budget. Meshes past it should be left out whole, and the number left out should appear in the glTF export report so users learn the output is incomplete.

Today ExportLevelToGltf builds a TFaceBuilder, runs ImportRooms and, when items are wanted, ImportItems. It then fills the TGltfExportReport with counts such as LeftOut, Animations, AnimatedItems and Damage. EmitMesh writes every placement it is given. A crafted or damaged level that places a large mesh many times can therefore blow up the face count. The fix I'm making goes in EmitMesh: it counts the mesh's four face lists and asks TFaceBuilder::TakeMeshFaces to take that many from MeshFaceBudget, which starts at kMaxPlacedMeshFaces. A mesh that does not fit is skipped whole and counted in MeshesLeftOut. Cutting a mesh partway through would leave a half-drawn object, so I skip it instead.

In this export path I keep a local meshesLeftOut at zero. I read it from faces after the items import, because faces only exists inside the rooms-not-empty block. It then goes into report->MeshesLeftOut next to the other counts. The viewer import needs the same count in TImportReport. A test should place ten one-faced meshes against a budget of 4 and check that 4 faces come out and 6 meshes are counted.